The earthing solver misbehaves on extreme but otherwise valid inputs instead of refusing them cleanly. A tiny segment length can make the segment count huge or infinite, and then the size check either overflows or does not fire. A segment length or system reach near the edge of double precision can make the kernel tables enormous. Far-away segments can overflow the cluster grid index. A NaN count of search points also gets past its limit. The solver should refuse each of these with a clear reason, pointing at the segment length where that is the cause, and never run away or crash.

Right now `prepare` takes the segment count from `Segmentation` as a `std::size_t` and refuses only when it is above `kMaxSegments`. The refusal names no quantity. If the segment length is tiny relative to the conductors, the true count in double precision can exceed what a size_t holds, or be infinite, so the conversion is undefined. I keep the count as a double and write the test as `!(count <= limit)`, so that infinity and NaN both fail it. The refusal then names `Quantity::SegmentLength`, since the segment length is what the user has to change. Whether `cut.count()` already returns a double, or needs to, still needs a look. The search-point check in `solve` gets the same negated form, because `rasterPoints > kMaxSearchPoints` lets NaN through.

The kernel tables are built from the reach, which is 1.05 times the horizontal extent plus two segment lengths. Nothing bounds their size today. I add a limit of 1e5 intervals per pair of depth classes and a new `Error::TooManyTableIntervals`, which carries the interval count and the limit. That value depends on how `KernelTables` divides the reach, so I ask the tables themselves through a static `KernelTables::intervals(settings, reach)` before allocating them, rather than duplicating their arithmetic. I blame the segment length when twice the segment length is at least the horizontal extent, because then it dominates the reach. Otherwise no single quantity is at fault. The new error also needs wording: its string id goes in a new limit-refusals block instead of stretching the existing earthing refusals.

In `clustersOf`, the floor of a coordinate divided by the square size is cast straight to long long, which is undefined for huge or non-finite values. A small helper clamps the floored value to ±1e6 before the cast. Squares beyond that distance then share an index. That only merges distant clusters for the preconditioner, which is harmless, and it keeps `cx * 2000003 + cy` far from overflow. NaN passes through `std::clamp` unchanged, so the cast would still be undefined. That should be checked, though the input checks probably rule out non-finite middles.

Tests should cover these cases. A segment length small enough to make the count infinite must be refused with TooManySegments and SegmentLength. A segment length or reach near the double limit must produce TooManyTableIntervals with the right quantity. A search area with a NaN or huge point count must be refused. Segments placed very far from the origin must cluster without crashing. Ordinary inputs must solve exactly as before.